Fuzzing the image decoder is impossible today. Any undecodable image makes the logger's fatal error end the whole process, so each cleanly rejected input looks like a crash to the fuzzer. A fatal error must be able to return control to the caller instead of exiting, while normal runs keep exiting with status 1.

At present LOG_ERROR writes the line through log_send, closes the log and calls std::exit(1). It is marked [[noreturn]], so no caller can get control back. That is right for the game. A fuzz target, though, cannot tell a deliberate rejection apart from a real fault. The texture decoding step also needs to be callable on in-memory bytes without GL, which is why it is being split out as _tex_decode. I'll add a settable function pointer that LOG_ERROR calls after the line is written and before log_close and exit. A hook that wants to recover must longjmp away. One that returns lets the exit happen, so [[noreturn]] still holds.

A global pointer that defaults to nullptr leaves every existing caller unchanged. Jumping out skips log_close. It probably also leaks whatever the failing code had not freed yet. That is fine for a fuzz harness. I'll test both paths. A longjmp hook must run exactly once, and the captured stderr must still contain "ERROR: rejected 7". A hook that only counts must still lead to an exit with code 1 and "ERROR: fatal".